In the game window, the exit confirmation and the boss-key dialog each run their own modal loop. Pressing the button again, or a press from an assistive tool that ignores modality, can stack up duplicate questions or dialogs. Each question or dialog should be open at most once. Closing the game window should dismiss any that are still open, unanswered, and not leave them behind.

Today CVavorGame::RunAction builds a CBosskey on the stack and calls DoModal. That spins a nested Glib main loop, so further button presses are still dispatched inside it and can open a second dialog. ConfirmExitGame calls ShowMessageBox, which blocks the same way. Once CBosskey exposes Open with a closed callback and is_open, and MessageBox can be owned and shown with a callback, the game window can keep both as members instead of nesting loops.

I hold the box in m_exitBox and the dialog in a unique_ptr m_bossKeyDialog, declared before m_post. The callback runs from the dialog's own handler, so I can't reset the pointer there. I post the reset and check is_open first, in case the dialog was reopened meanwhile. Close dismisses both. Tests should pin down that a second press opens nothing more and that closing the window removes both.